Every effect-size panel test file repeats the same scaffolding. There is the fixture that builds a form against a fake host, creates it and shows it active, then deletes it. There are the Result and Click helpers, and the scripted dialogs. For the main-window tests, each file also boots the whole application, turns off drawer animation and writes its own "click Determine and grab the drawer's panel" lambda. The copies drift apart and make every new panel test longer than it needs to be. The variance-ratio form tests should lean on the shared panel test support, the same way the sibling panel tests do. What they check must stay the same.

Right now VarianceRatioForm is a plain ::testing::Test. Its SetUp creates a CEff_Two_Vars against a local FakeHost, asserts Create succeeds and calls panel_test::ShowActive. TearDown deletes it. It carries its own Result and Click helpers, plus a ScriptedDialogs and FakeHost as members. The main-window test is a bare TEST. It constructs a ScriptedDialogs and a CQuorixNTApp, runs InitInstance, disables drawer animation and shows the frame. It also defines a determine lambda that clicks the Determine button in the effect-size row and dynamic_casts Panel(0) of the effect-size drawer. The goodness-of-fit and proportions tests have the same shape, which is the duplication I want gone.

My plan is to move both patterns into panel_test_support. One fixture template is parameterized on the form type and owns dialogs, host and form, and supplies Result and Click. The other is a main-window fixture that owns the dialogs, the app and the frame, provides a templated Determine<Form>(), and provides MainText for what the proportions tests called Shown. Once those exist, VarianceRatioForm derives from ActiveFormTest<CEff_Two_Vars> and keeps only its Field helper. VarianceRatioFromMainWindow becomes an alias for MainWindowTest, and the test turns into a TEST_F that calls Determine<CEff_Two_Vars>() in both places. I could make a per-file base class or a macro instead, but a shared fixture in the existing support header matches what the proportions file already did locally. It also lets the regression tests drop their own PressKey and FakeHost copies.

Inheriting from a non-dependent base, Field can keep using `form` unqualified. The proportions fixture is itself a template, so it has to write this->form and this->dialogs. That difference is worth keeping in mind but needs nothing here. The include list shrinks to what the file still names directly. The drawer, form_tables, main_comp_form, main_frame, quorix_app and scripted_dialogs headers can go, because the support header now brings them in. The `using panel_test::FakeHost` line goes too. I still need to check that the support header really includes main_frame and CEffectSizePanel, since the test calls frame->SelectTest and uses CEffectSizePanel ids.

There are behaviour details to preserve. The old standalone TEST declared dialogs before app, so the scripted dialogs outlived the app. The shared fixture must keep the same member order, or teardown could hit a real dialog. The old Determine returned nullptr when the drawer was missing, and the tests rely on ASSERT_NE(panel, nullptr) for that. The fixture's SetUp must fail fatally if InitInstance fails, the same way the old ASSERT_TRUE did.

The test bodies do not change. The form tests still compute from numbers and formulas and still round-trip the store. The main-window test still selects both kVarianceRatioTestId and kVarianceTestId, types "=1.5*2", checks the transferred ratio is 3.0 within 1e-12, closes the drawer, reopens it and expects the typed text kept. If they pass unchanged on top of the shared fixtures, the refactor has preserved the setup semantics.